Some hostile-input tests start the real program with the sped-up clock. On a system or build where that clock cannot be provided, such as some 32-bit builds, they fail rather than being reported as skipped. They should skip cleanly there and still run everywhere else.

Two HostileInput tests depend on the fast clock. EachCaseEndsWithItsMessageAndStatusAndWritesOnlyWhatItShould loops over hostileCases(), and ASmartTerminalShowsTheGlyphsOfHostileNamesAndObeysNoneOfThem drives a smart terminal. Both probably run the real program through the same fast-clock mechanism that upgradeWithFastClock uses elsewhere. They have no guard today, so where the clock cannot be injected they fail. That makes it look as if the hostile-input handling is broken, when only the test harness is missing. The shared-files test TwoRealRunsInOneDirectory gets the same treatment.

I'll put GRTBOOK_SKIP_WITHOUT_FAST_CLOCK() as the first statement of each affected test. The skip then happens before any TempDir, database or terminal setup, and a loop over cases never stops partway through. I'd rather skip in the test body than disable the whole suite, because the other HostileInput tests don't need the clock, such as the huge-configuration one, and should keep running. I still need to check that this file includes support/fast_clock.h, directly or through another header. On a machine that has the fast clock, the tests should run and pass unchanged. On one without it, they should be reported as skipped rather than failed.